Several source files have drifted from the project's configured clang-format style. Some short functions are wrapped across lines when they would fit on one, some lines run past the column limit, trailing member comments are misaligned, and long ternaries and switch cases are laid out by hand. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the collection code, `no_key` is a three-line function whose body fits on one line within the limit. `iterator_of` sits on one line that is too long. The trailing comments on `Collection_Iterator`'s members (`collection`, `current`, `position`, `key`, `seen`) do not share a column. The ternary in `iterator_movenext` that picks `std::upper_bound` or `sorted.end()` is indented by hand rather than the way the formatter breaks a long conditional. The other files have the same kinds of drift: joinable one-liners such as `piece_text`, `default_charset`, `text_of` and `in_clause_table`; over-long lines in `read_point` and `set_point_to`; parameter lists wrapped at the wrong point; and `case` labels with their statements on the same line in `Skip`. All of this probably comes from editing without running the formatter afterwards.

I'll fix it by running clang-format with the project's existing configuration over the affected files, not by hand-editing the spots I happen to notice. Hand edits would miss cases and could reintroduce disagreement with the tool. The formatter is the authority, and its output is also the smallest diff it will accept.

The change must be purely about whitespace and layout. I need to make sure no tokens change. That means the comparator lambda passed to `upper_bound`, the `std::move` of the probe key, the `out_of_range` checks in `SetFieldDateTimeYMDHIS`, and the early `return`s in `Skip` all stay as they are. A build plus the existing test suite should behave identically. Afterwards, running the formatter in check mode over these files should report nothing, and if a format check runs in CI, it should pass. Any other files the formatter touches can go in the same sweep.